The C++ sources are wrapped inconsistently. Some statements break near 80 columns even though they would fit on one line, while others run past 100 columns. This happens in the process-spawning helpers, the tests, the fuzzer and the menu window. I want every file to follow one formatter style with a 100-column limit, so that a formatting check passes and later diffs carry no layout noise.

The spawn helper wraps the two posix_spawn_file_actions_addopen calls after the path argument, which is the old narrow-width style. In capture, the read loop keeps its append on the same line as the while, and that line goes past 100 columns. The other files have the same two faults: calls and initializers broken early, and single lines that are too long. The code is formatted at different widths. The fix is to reformat the whole tree under a single style at 100 columns, probably by running clang-format over every source with that limit. Hand-editing only the worst lines would leave the tree inconsistent for the next check.

The one firm rule is that no behaviour may change. The open flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644 stay identical. The while in capture still governs a single unbraced statement, which now sits on its own indented line. Nothing semantic moves. The test is that the formatter in check mode reports no differences across the project, and that the build and all existing tests, including the spawn and capture paths, pass unchanged.